The command-line export and the export from the window each build the export of an animation in their own way. Each has its own check of the output name and its own handling of frames, so the two can drift apart. For example, the command line sends the pictures straight into the job, while the window refuses a cell whose file is unknown. I want both paths to check the name and the frames the same way and to refuse the same things, with the same messages.

Today runCommandLineExport looks up exportFormatForPath itself. When the name has no usable extension it writes its own BadName error saying the file must end in .gif or .webp. It then fills an ExportJob by hand from the read inputs: the absolute output path, the format, the pictures as sources, the rate and the loop. Meanwhile AnimationSaver has a private exportJobFor that walks the cells, leaves a blank source for an empty slot and refuses a picture with no known file. The BadName text exists only on the command-line side, so the two paths already differ.

With the job building moved into a shared exportJobFor that takes a list of FrameToExport, this function can just describe its frames. Every input picture becomes a frame that has a picture and its path as the source. It then takes the Result and passes on any error through fail. I still want the name refused before the inputs are read, because the name alone decides it and reading files first would be wasted work. So I keep the early exportFormatForPath check but take its error from exportJobFor with an empty frame list. That way the message text lives in one place. The preset-rate check stays where it is. The rate still falls back from the request to the inputs' rate, then to 1.

An input with an empty path would now be refused as FileMissing rather than passed on. That is probably fine, but it is worth a look. Tests should pin down that a bad extension gives BadName with the path, before any input is touched, and that a good run still exports the pictures in order at the chosen rate and loop.